In the line-opening code, the device the serial line uses is worked out in two places with the same expression. It is either the explicitly given device or the one derived from the port number. These two copies could drift apart, and then the device recorded in the result would differ from the one named in the explanation of why the line did not open. It should be worked out once.

Two places build the device name the same way. When the line opens, the code stores it under "urzadzenie" in wynik_. When the line fails to open, przyczynaBrakuLinii uses it to probe the port with ZbadajPort. Both pick urzadzenie_ if it is non-empty, and otherwise take UrzadzeniePortu(katalogi_.praca, port_). Nothing is wrong today, but if one copy changes and the other does not, the user is told about a different device than the one actually tried. I'll move this into a small const member, urzadzenieLinii(), and call it from both places. It reads current state each time, so it keeps the existing behaviour: whatever port_ holds at the moment of the call is what gets used.

Caching the value in a field would be wrong. port_ can probably change between the attempt and the explanation, and a cached value would go stale. Behaviour stays identical. A test should check that an empty urzadzenie_ gives the port-derived device in both the result and the failure message, and that a given device is passed through unchanged in both.